Setting up a sort order's range bounds is tied to resetting the view. Today the only way to put the range values into the range fields is to call ResetFromRange, which always resets the view afterwards. Code that needs the fields primed, and needs to know how many key components they fill, has no way to get that without a reset. Separately, ReadNext and ReadPrevious are two near-identical loops that can drift apart. Behaviour must stay exactly as it is.

ResetFromRange currently does two jobs. It takes CurrentOrder(), reads its RANGELIST and LIMITTYPE, and assigns range values into the fields. In one branch it assigns pairs[n - 2].LEFT from either pairs[n - 1].RIGHT or pairs[n - 2].RIGHT, depending on atEnd, and sets the component count to n - 1. Then it calls ResetView with that count. With no current order it calls ResetView(0). I want to split this. A protected helper will fill the fields and return the component count, 0 when there is no order. ResetFromRange then becomes ResetView applied to that result, so callers see the same behaviour. The helper is probably for subclasses or other protected paths that want the primed values and the count without starting a reset. Keeping the null-order case at 0 means ResetFromRange still ends in ResetView(0). The declaration and a comment go in the class header.

ReadNext and ReadPrevious repeat the same loop, differing only in whether they call VIEW->Next() or VIEW->Previous(). Both return level::Program when VIEW is null. Both map RecordNotAvailableErr to Notify, and any other nonzero code to Report(msg::RetrievalError) and Fatal. Both loop until ValidateRecord gives 0 (Benign) or 1 (Notify). I will fold them into one protected read that takes a direction, and keep the two public names as thin wrappers. A test should pin down that ResetFromRange gives the same view for both atEnd values and for a missing order. It should also check that reading in each direction still skips records that fail validation with other codes and stops with the same levels at the ends.